Today the report counts sequons only by their position in each strain's own sequence. Those positions cannot be compared across strains of different lengths. Users want sites numbered the same way in every strain: by alignment column or by a chosen reference, with a chosen starting number. They want that site shown with each hit and a per-site table on request. If the numbering cannot be applied, the error should say so plainly and not blame the file.

At present the file scan takes only the file name, the scan rules, the control and a flag for keeping record offsets, so the reading has nowhere to be told how sites should be numbered or that each strain's sequons and covered span must be kept for a site table. More booleans and parameters on the existing `FileScan::run` would keep growing the signature. I am bundling the rules, the `NumberingRequest`, `keepOffsets` and `keepSites` into a `ScanSettings` struct and adding a `run` overload that takes it. The old overload stays, so callers that pass rules and a flag keep working.

The numbering can fail for reasons that have nothing to do with reading the file. A reference may not be found, or records in an aligned file may have unequal lengths. The report has to tell those cases apart from an unreadable file, so `FileScan` gets a `numberingFailed` flag next to the error text. The batch reader has to carry a site per hit and the sequons per record, and stop with the mapper's message when a record does not fit. The report command has to print the error as it stands and not as "cannot read". Tests should pin down several things. A plain position run should still produce the old hit table with no site column. An aligned file of unequal lengths should set `numberingFailed` with the mapper's message. A missing reference should also be reported as a numbering failure, not a read failure.